The link and Renesas boot/USB routines reach for the global link session on their own, and that hidden dependency is being removed: they now expect the caller to say which session they work on. The Renesas flash dialog code still calls them the old way, so it no longer builds. Its call sites need to hand over the current session explicitly, with no change in what the dialog does. Reads, compares, erases, programming, waits, lock/reset and reopening after reset must all behave exactly as before.

Right now this dialog code calls the link layer with no session argument. That covers vLink_wait, vLink_close, dLink_now, iLink_search, vLink_pump_wait, vLink_debugf and dLink_progress. It does the same with the Renesas and USB helpers: bUSB_read, bRen_command, bRen_write, bBoot_erase, bBoot_program, vRenesas_report and szRenesas_error. Each of those looked up Link_session() internally. The helpers are now being changed to take a LINK_session reference as their first parameter. dSend, dReceive, bExchange, bSelection, iLoader_exchange and bSimple are already reworked that way, and the tests now pass Link_session() to vLink_close, iLink_search and iLink_state_text. So every call here has to supply the session itself.

This file still has only the one global session, so the simplest faithful conversion is to take a reference once at the top of each function that talks to the link. I write LINK_session &S = Link_session(); and pass S down. That keeps each call site short and matches the style the tests use. I could thread a session parameter through vRead_block, vErase_block and the other handlers. But they are driven by the dialog's step machinery with a block index only. Changing their signatures would ripple into the menu and timer code for no gain while one session exists. Binding S inside each handler keeps the change local.

Program_ops needs care. The SW_loader_ops members are filled with lambdas that have no captures. They are probably stored as plain function pointers, so they cannot capture S. Inside each lambda I call Link_session() at the point of use and pass it to bRen_command, bRen_write, vLink_pump_wait, vLink_debugf and dLink_progress. The dWaits_ms bookkeeping on Ren_flash stays exactly where it is. The vSleep lambda goes through pfnRen_sleep, not the link layer, so it keeps its current form.

A few spots keep touching Link_session() directly alongside S. vRead_failed still sets dRenesas_error through it, and so do vCompare_block when it sets error 29 and bRen_reopen_after_reset when it reads lpComm. Both forms refer to the same object, so behaviour is identical, and I leave those lines alone to keep the edit narrow. In vRead_block and vCompare_block the reference is taken before the i == 14 branch even though that path makes no link call. That is only a lookup and costs nothing. vWait_busy now takes the session before adding to dWaits_ms and waiting. bRen_reopen_after_reset closes the link and searches again through the same S in a loop with a timeout. The session object outlives vLink_close, so holding the reference across the close and the re-search is fine. bRen_lock_or_reset passes S to both the lock and reset commands.

One cosmetic point: adding S to bBoot_program inside the vStatus ternary lengthens the line. The continuation gets re-indented so the ternary's second branch stays aligned.

Nothing should change at runtime, so testing is about showing equivalence. The USB-simulator tests already pass the session explicitly for search, close and state text. They should still identify every handpiece kind and boot-mode device and read back the same request bytes. For this file I'd want a check that a flash read, erase and program pass through the simulated device produce the same request sequence and status text as before. I'd also want a check that the loader ops from Program_ops route commands and writes to the same session the dialog is using. A check should also cover reopen-after-reset: it must give up after its timeout when the device never returns, and succeed only when the device comes back as LINK_TWII_USB.